Test fixtures built by the database setup helper are slow when the SQL inserts many rows. Each statement runs as its own implicit transaction and syncs to disk separately. Fixture creation should be fast regardless of row count, so the test suite does not crawl as fixtures grow.

Right now make_db opens the file and hands the caller's SQL straight to sqlite3_exec. SQLite wraps each statement in its own autocommit transaction, so a fixture with a hundred INSERTs commits, and syncs the disk, a hundred times. The fix is to wrap the whole script in one transaction by prefixing BEGIN; and appending ;COMMIT; before calling sqlite3_exec. The extra semicolon before COMMIT covers a script with no trailing semicolon, and an empty statement is harmless. I could relax durability instead, for example with PRAGMA synchronous=OFF. But a single transaction is simpler and keeps the helper's behaviour otherwise unchanged.

Edge cases: I should check whether any caller's SQL already contains BEGIN/COMMIT, or statements like VACUUM that cannot run inside a transaction. Those would now fail. If a statement errors midway, sqlite3_exec stops, COMMIT never runs, and the close discards the open transaction. The error message still propagates as before. A test should confirm that multi-row fixtures still produce the expected rows, and that a malformed script still reports its error.